The Select Text in Photo, Edit Text in Photo, Copy Text From Photo, Cut Out AI and Remove Background commands still do nothing. Each only puts "… is not available yet" in the status line. The editor can now run these text-recognition and cut-out operations, so the commands should reach them. With no image open, they should report what is missing instead of claiming the feature does not exist. Copy Text From Photo should recognise the text first if nothing has been recognised yet.

Right now the registry test lists print, the three text commands, cutOutAI, removeBackground, expandCanvas and returnToGIF as placeholders, and expects each to leave "<title> is not available yet" in the status line. I am wiring the text commands in the edit-command registration to runSelectTextInPhoto and runEditTextInPhoto. Copy Text From Photo checks vision().ocrLines. If that is empty it recognises first; otherwise it copies all recognised text. Cut Out AI and Remove Background probably get wired the same way somewhere else. Once that happens, the old expectations for these five commands are wrong, so they come out of the placeholder table. Print, expandCanvas and returnToGIF stay in it, and so does the check that an unknown id returns false. The menu test's Cut Out AI row also changes, to "Open an image first".

The other option is to keep one table and only change the expected strings. I prefer a separate test that says these commands now run real operations. The placeholder test should keep meaning "not built yet". The new test uses a fresh AppViewModel with no image for each id, so it needs no fixtures. It asserts that run returns true, and that the editor's status text is "Open a photo first" for the three text commands and "Open an image first" for the two cut-out commands. Copy Text From Photo falls on the recognise branch because nothing has been recognised yet, and I note that beside its case. The wording differs between the two groups because each operation says what it needs in its own terms.